A brightness value edited by hand in the settings file gets read in two places, and they disagree. The preferences slider clamps it, but the sign is sent the raw number, so a value like 1e9 or -5 can drive the sign out of range. Non-numeric values such as text or a dict are also handled badly. Both the sign and the slider should see the same in-range brightness.

Right now GeneralPreferencesViewController::viewDidLoad reads the value with UserDefaults floatForKey. It clamps finite values to the minimum and maximum brightness and falls back to the maximum for non-finite ones. SignControlViewController::updateSign reads the same key with floatForKey too, but divides it by brightnessScale with no clamping. The two paths have drifted apart. floatForKey also hides what was actually stored: a string like " 25 ", a boolean or a dict all become some number with no say from us. Copying the clamp into updateSign would keep two copies of the rule. Instead I'm putting one reader, Settings::brightness(), in the settings model. It takes the stored object, accepts integers and reals, and parses trimmed strings. Anything non-numeric or NaN maps to the default. Everything else is clamped to the range, so -infinity ends up at 0.

Both callers then use that reader. The view only rounds the result for the slider, and updateSign no longer needs the UserDefaults include. When the key is missing entirely, which should only happen before defaults are registered, the reader returns 0, matching what floatForKey gave for a missing number. A test should write each kind of stored value into the defaults file, activate a preset, and check both the BRIGHTNESS command the sign receives and the slider position: 12.5 should round to 13, 1e9 should give 100, nan should fall back to the default, and a dict should do the same.